The slope of a linear segment is worked out in `KFCurve::SlopeInsideSegment` with its own copy of the chord arithmetic. The TCB slope code in another file has a helper, `ScaledChordSlope`, that does the same sum. I want one chord-slope computation for both, so they cannot drift apart and give different rounding.

Today `ScaledChordSlope` is private to the TCB slope file. It reads the values of keys pFrom and pTo, widens to double, takes the difference, multiplies by pFactor, divides by `SecondsBetween` of their times and rounds through `RoundToFloat`. Its own comment says that at factor 1 it is the slope of a linear segment. Yet the `KFCURVE_INTERPOLATION_LINEAR` case in `SlopeInsideSegment` recomputes (lVb - lVa) / `SecondsBetween`(...) inline. I take the helper out of this file and put it where `KFCurve` can call it, probably a shared header or the curve source. Then the linear case becomes a call with factor 1.0. Copying the inline formula into the TCB code instead would keep two versions of the same sum.

Multiplying by 1.0 is exact, and both paths work in double before rounding, so linear slopes should come out bit-identical. I still need to check that lVa and lVb are converted the same way the helper converts them. The TCB functions left in this file still call the helper. They need its new declaration included, and the helper must lose any internal linkage. A test should pin down linear-segment slopes exactly as before, and a few TCB left and right slopes as before.